The client list only identifies each DRM client by its process name. Applications can give their client a name of their own in fdinfo, and we want that name shown next to the process name in the all-queues view. It should be cut short and made safe to print, like process names already are.

Today `set_process_name` does all the cleaning of a process name in one place. It copies at most `name.size() - 1` bytes, cuts at the first newline and at a NUL, and swaps C0, DEL and UTF-8-encoded C1 characters for one '?' each. Then it falls back to the pid in decimal when nothing is left. A `drm-client-name:` value from fdinfo needs exactly the same cleaning. It does not need the pid fallback, because an empty client name should stay empty so the view can skip it. It may also live in a buffer of a different size than `NAME_SIZE`. So I am splitting the cleaning into `set_safe_text`. It takes a `std::span<char>`, writes the terminating NUL itself and returns the length. `set_process_name` becomes that call plus its pid fallback.

The length bound of `size() - 1` always leaves room for the terminator, but a zero-sized span would underflow, so callers must pass a real buffer. Outside this file, the fdinfo key table needs the new key, the line parser has to call the helper on the value with leading spaces skipped, and the header needs a declaration. The column view should show the name under -a, cut to a few bytes. Tests should check that control characters become '?', that text stops at a newline or NUL, that an empty input gives length 0 with an empty string, that over-long input is truncated and terminated, and that process names still fall back to the pid.